Making a partitioned card image with partition sizes that add up to exactly the image size fails today. The MBR, and a boot record before every partition except the first, each take a sector, and the sizes leave no room for them. The last partition should give up just the sectors those records need, and the user should be told by how much. Sizes that add up to more than the image should still be refused.

In PlanHardDisk the sizes are counted in sectors, and placement starts at sector 1, right behind the MBR. Each later partition also needs a sector for its EBR. So when the named sizes sum to exactly layout.sectors, or leave fewer spare sectors than there are records, the last partition probably runs past the end and is refused as not fitting. Users naturally write "64M,192M" for a 256M image, so this refusal is unfriendly. The records needed number sizes.size(). I only step in when partition sizes were actually given, when the named total is at most layout.sectors, and when the total plus the records exceeds it. Then I take the shortfall from sizes.back() and leave the placement loop unchanged. An oversized request still falls through to the existing refusal.

If the shortfall is not smaller than the last partition, I leave the sizes alone so that the request is refused rather than turned into an empty partition. I set plan.note to a text that names the partition, gives the sectors and bytes it loses, and gives the record count, with singular and plural forms. Tests should pin down the following. A total that matches the image shrinks the last partition by the record count. A total one sector short of the image shrinks the last partition by one sector fewer than the record count. A total that already leaves room gets no note. Totals over the image are still refused, as is a last partition too small to absorb the shortfall.